The settings dialog keeps its own copy of the rules for each setting. The bounds for screen distance, scroll speed and the two averaging values are written inline, and so are the groups of fields that grey out when the mouse is off, when LAN is off or when preset B is chosen. I want a command-line way to set the same eleven values, and it must never disagree with the dialog about what is accepted, clamped or greyed out. Each setting's rules should live in one place, and the dialog should follow them. What a user sees in the dialog must not change.

Right now the form logic encodes every rule by hand. `setLanDetailsEnabled` switches the WebSocket checkbox, LAN averaging and LAN port. The mouse checkbox switches screen distance, scroll speed and mouse averaging, and that list is written out twice: once in `initSettingsForm` and again in `applyEnablingRule`. Preset B greys out the LAN checkbox in three places. `applySettingsForm` clamps screen distance to 0.1..10 in double. `scanClamped` is called with 1..64 for scroll speed and 1..255 for both averaging values. LAN port is passed INT32_MIN..INT32_MAX, which in effect means no clamp.

The settings table the rest of the project is moving to already describes each line. A row carries its grey-out condition, its range rule and its low and high bounds, so this file should read those rules from the table rather than repeat them. It is also where a config tool can route the eleven values through the dialog's own form logic. To do that, the tool needs to know which control holds each line.

I'll add a table of controls indexed by file line, in the file's order. The radio pairs get their second button: line 8 (deviceMode) maps to `idPresetB` and line 11 maps to `idAccelerationOutput`. I'll expose it through `settingControl(line)` and declare that in the form header. The line is 1-based, so the lookup subtracts one.

For greying, I'll write one loop over lines 1..settingsLineCount. It enables or disables every control whose row's `grey` equals the given `GreyWhen`. The mouse, LAN and preset-B paths all call it, and `setLanDetailsEnabled` becomes a thin wrapper so the preset handlers keep reading naturally. I prefer this to passing explicit id lists. Lists would keep two sources of truth, which is the problem I am removing.

For integers, `takeInteger` takes the field and its line. It starts from the current value, so text without a number still keeps the previous value. It scans the control's text and clamps only when the row's `range` is `RangeRule::clamp`. That is how LAN port stays "taken as typed", because its row carries no clamp. The fields are probably atomics, so the helper takes a `std::atomic<int32_t>&` and assigns once at the end.

Screen distance stays a float handled inline, but it now reads low and high from line 2's row. The comparison stays in double, so the float nearest 0.1, which lies just above it, is not pulled back. If the table's bounds are the doubles 0.1 and 10.0, the behaviour is unchanged.

This all depends on the table rows being right. Mouse-off must cover lines 2, 3 and 4. Preset-B must cover the LAN checkbox. LAN-off-or-preset-B must cover WebSocket, LAN averaging and LAN port. Scroll speed must clamp to 1..64, the averaging values to 1..255, and LAN port must not clamp. I also need `settingOfLine` to map lines to rows in file order. The settings file header drops its own name list in favour of the table's line count, so anything still using `settingsFieldNames` needs a look.

Tests should show that the dialog behaves exactly as before. That covers the greyed controls after init for mouse off and for preset B, and after each toggle. It covers clamping at both ends for scroll speed and averaging. It covers 0.05 becoming 0.1 and 20 becoming 10 for distance. It covers an out-of-range LAN port kept as typed, and text without a number keeping the old value. Finally, `settingControl` should return the right id for every line from 1 to 11.